The demo's control host and the command-line container each embed the Orbel control themselves. Each one registers the module, creates the object by ProgID, checks its interfaces, reads event names from the type library, activates it in place and connects an event sink. The two copies already differ in how they register and in how they report errors. A failure partway through can also leave parts behind. I want one shared host-side way to embed and take down the control, used by both hosts. A failure should say which step went wrong and leave no window or connection behind.

Today ControlHost::Create does the whole embedding inline. It calls RegisterModule on the module path, then CreateObject for "ORBEL.OrbelCtrl.1" into object_. It casts to IDispatch, IOleInPlaceObject and IConnectionPointContainer, and calls LoadEventNames, which reads the class's type library to fill eventNames_ and find the events connection point. It then calls InPlaceActivate into controlWindow_ and advises a freshly made Sink. Destroy reverses all of that by hand: Unadvise, InPlaceDeactivate, then reset the pointers. Container::CreateControl does nearly the same in its own LoadTypeLibrary. The difference is registration: it registers only when the class is missing, its module is gone, or options_.registerModule asks for it. So the same COM sequence lives in two places, with two unwinding paths and two sets of messages.

I'll move the sequence into one host-kit object that owns the object, dispatch, window, connection point, cookie and event names. It exposes Created, Window, Dispatch, Object, Control, EventNames, Resize and Destroy. Create takes the parent, the rect, the sink and options naming the module path and a registration policy. The policy has to be an explicit choice. The demo wants Always, because the module shipped with the program should replace whatever was registered before. The container wants IfMissing unless registerModule is set. A single boolean would hide that the container's default is "only when missing", so an enum reads better at both call sites.

In ControlHost, the members object_, dispatch_, events_, cookie_, controlWindow_ and eventNames_ all collapse into one member. Create calls Destroy first, so a second Create does not leak the earlier embedding. The Sink now has to exist before the kit connects it, so I make it first and pass it in. If the kit fails, Destroy still detaches the sink. Destroy becomes: detach the sink, then let the kit take the control down. Resize, AttachStore, CloseStore, Idle and EventName switch to asking the kit, and the header's Created, ControlWindow and Control delegate to it as well. The ComRuntime include and the local kProgId go away.

There are edge cases to watch. ControlHost used to add kSelectAttachmentEvent as "SelectAttachment" to its name map, which the type library does not describe. With the names coming from the kit, that entry probably has to be supplied by the kit, or the demo's log will print "#id" for it; I need to check that. Error text also changes. The demo used to say "cannot register the control module ..."; it now passes on the kit's message, which should name the step and the path. The container keeps its "orbel-container: " prefix in front of the kit's message. In the container, the form window is created before the control, and the dispatch, window and probe are taken from the kit afterwards. The adapter setup that follows there still needs a look against the fact that the sink is now connected inside Create.

The kit's Create must unwind in reverse on every failure. It unadvises if advised, deactivates if activated, and drops the object, so Created stays false and the parent has no child window. An unregistered ProgID with no module path to register should fail as a plain create error rather than try to register nothing.

The tests should embed in one call with nothing registered beforehand. Then they check that the window class is COrbelCtrl, that event 8 is named "FolderChange", that the interface has "Initiate", and that the events connection point is found by the published IID. They also check that a store request from the control reaches the sink and is answered, and that after Destroy the window is gone and Created is false. A second test checks that a missing module fails with a message beginning "cannot register /nonexistent/orbel.so: ". It also checks that an empty module path fails with one beginning "cannot create ORBEL.OrbelCtrl.1: ", and that both leave the form with no children.